The UI sources have drifted from the project's formatting rules. Some calls and expressions wrap where the column limit does not require it, others run past it, and some spacing is uneven. Bring the code in line with the formatter so future diffs only show real changes.

In this file, blend() and the DT_CALCRECT measuring call in SelButton::draw are split across two lines even though each fits on one line under the column limit the formatter applies. The other UI files have the opposite problem in places. Their lines run too long, such as the colour lookup in richTextDocument and the EM_GETTEXTLENGTHEX call. Others have spacing the formatter would change, like the lambda's "[] ()" and the "const int (&buttons)[3]" parameter. This probably comes from editing by hand without running the formatter.

The approach is to run the project's formatter over these UI files and keep its output, rather than re-wrap lines by hand. Hand edits would drift again. Nothing about behaviour changes: the RGB averaging, the DT_CENTER | DT_WORDBREAK | DT_CALCRECT flags and the vertical centring arithmetic stay as they are. No new tests are needed. A build plus a formatter check that reports no further differences is enough to confirm this.